Building the list order in CoreRecords::ListOrder is slower than it needs to be. For each name in sorted order, it checks whether the name equals the previous kept one ignoring case, and that check does a full ordered comparison. Only equality is needed. The output must stay exactly as it is now.

In ListOrder, the loop over `order` tracks `run`, the start of the kept names that equal the last kept one ignoring case. It learns this by calling CompareIgnoringCase and testing for zero. That runs for every name after the first, and a three-way comparison does more work than needed when only equality matters. The header comment on the sort helper notes that CompareIgnoringCase folds every byte of both texts. I want a plain equality test instead. It can reject on a size mismatch right away and otherwise compare per-byte `Rank` values. That should match CompareIgnoringCase == 0 exactly, if Rank is the folding that CompareIgnoringCase orders by.

I'll declare EqualIgnoringCase next to CompareIgnoringCase, with a comment tying it to `== 0`. I'll define it beside Rank and then swap the condition in ListOrder. The risk is a mismatch with CompareIgnoringCase on odd inputs: NUL, 0xFF, texts that are prefixes of each other, or texts differing only in case. So I'll extend the existing stable-sort test to assert that both agree on every neighbouring pair in the sorted order. That test already covers those kinds of texts.